The folder scan behind "add all files in folder" still sends paths through Qt strings. The rest of the scanning code is moving to plain UTF-8 standard strings. This caller has to follow so the scan API can drop QString without the window-side path converting back and forth.

Right now AddAllFilesInFolder builds its FolderList root by appending QLatin1Char('/') to a QString folder. It turns the std::string extension pattern into a QString only to hand it to ForEachScannedFile. It collects rows in a QStringList and appends each one with fileList.AppendRow. The scan layer is now changing to std::string paths: GetSubDirectories2016, FolderTree, ForEachScannedFile and its row callback, and the ScanHost failure reporting. So this caller has to build the root as folder.toStdString() plus '/', pass ExtensionPattern's result straight through, and gather rows in a std::vector<std::string>.

For the rows I'll use the UTF-8 append on the list model, AppendRowUtf8, and not convert each row back to QString here. That keeps the conversion in one place, at the model boundary. The rest stays the same: the busy and default pointer steps, the early returns on host.Stopped(), and rows landing as one block after the listing. The drop handler and the command-line extractor need the same treatment. Tests should check that a scanned folder with non-ASCII file names still shows up in the file list unchanged, and that a stopped scan appends nothing.